When SOURCE_DATE_EPOCH holds a very large decimal number, such as one at or just past the 64-bit signed limit, at 2^64, or just beyond the latest instant the calendar conversion can represent, the tool should ignore it and stamp the output with the local time. It already does this for other malformed or out-of-range values. These extreme values need the same fallback and test coverage, so reproducible builds never get a garbled or wrapped timestamp.

The OtherValuesGiveTheLocalTime test loops over SOURCE_DATE_EPOCH strings that should be rejected, runs the tool in an east-of-UTC zone, and expects the local-time stamp. It already covers an empty string, signs, spaces, trailing junk, decimals, exponents, hex, a 23-digit number, 253402300800 and 67767976233532800. It does not probe the edges where overflow bites. One edge is 9223372036854775807, the largest signed 64-bit value, which parses cleanly but cannot become a calendar date. Another is 9223372036854775808, one past it, where a parse that accumulates into a signed integer may wrap. A third is 18446744073709551616, which wraps an unsigned 64-bit accumulator to zero. The last is 67768036191676800, a value just beyond the one already listed, near the range where the year probably stops fitting the broken-down time structure. Each of these can slip through a check that only looks for parse failure. So I add them to the list rather than writing a separate test, because the expectation is the same. I still need to check that the parsing and conversion code rejects every one of them, and not just the 23-digit case, and tighten it if not.

The SharedLog test's initializer list gets only its continuation indentation realigned by one column. The strings and the order of the expected lines stay the same.